When the installed program is started from its data folder, which the user usually may not write to, the first save dialog opens in that folder. Typing just a name then fails to save. Both the report save and the PDF save are affected. The first dialog should open where the user can write. That is the current folder if it is writable, otherwise the documents folder, otherwise home.

AskSavePath always sets the dialog's directory to QDir::currentPath() and then selects any previous name offered through lastPath. For an installed program, the current folder is often its read-only data folder. A user who types only "raport" is then pointed at a place they cannot write to. The fix belongs in where the first dialog opens, not in what happens after the write fails. The rule has three steps. Use the current folder when it is writable, since that keeps today's behaviour for most runs. Otherwise use the documents folder. Where no documents folder exists, use home. I plan to put this rule in a platform helper, FirstSaveFolder in platform/SaveFolder.h, rather than inline it here. It is platform knowledge and fits next to ReportFile and UserLocale. The QDir include then goes away from this file. The lastPath case stays the same, and so does the DontConfirmOverwrite option.

The test should run each dialog kind (report and PDF) in three setups: a writable current folder, a read-only one with a Documents folder under a fake HOME, and a read-only one with none. It should check the directory the dialog offers and that a bare name ends up saved there without any message box. The test also has to restore the folder's permissions afterwards.